Radiometric files can carry an isotherm record, which marks temperature bands in highlight colours. Today that record is ignored, so the thermal picture never shows those bands. The image should keep the file's isotherms when it loads them. It should expose them to the API user, the same way measurements, scale and fusion are exposed. The rendered picture should colour pixels by them, so results match what the camera showed.

At present the image header holds what a file gave in `Content`: counts, parameters, and the lazily decoded camera info. It also holds editable state (measurements, display) and a view object for each facet it exposes (measurements, scale, fusion). Nothing holds isotherms. So even if a reader parses the isotherm record, it has nowhere to put it, and the renderer has nothing to paint. I will add the parsed isotherms to `Content` as a vector of `ACS_Isotherm`, left empty when the file has no record. Beside `measurements` and `display` I will add an editable `Isotherms` member, which `reset` seeds from the file's list. This keeps the stored values separate from edits, just as parameters are. An `ACS_Isotherms` view built on `this` gives the API a handle, alongside the existing views.

The renderer has a fast path that goes straight from counts to RGBA rows. That path has to be skipped whenever isotherms are present. Isotherms are painted over the thermal RGBA before fusion combines it with the photo. The reader, `reset`, and the isotherms module itself still need a look. Tests should cover three cases. A file without a record should give an empty list and unchanged rendering. A file with a record should show the stored isotherms after load, and again after `reset`. A rendered image with one active isotherm should colour exactly the pixels in its band, and this should also hold when fusion is on.